The vase is drawn like every other model, so it reflects nothing around it. It should mirror the surrounding scene, and that reflection should follow the day cycle as the lighting changes. It should still cost little at start-up and per frame, since the benchmark reports start-up time.

Right now `drawFrame` and `simulateFrame` both step the day clock, run `updateDayCycle`, and then go on to sky turning and the rest. Nothing in them keeps a picture of the environment that a reflective surface could sample. I plan to draw the vase with `reflectionShader` and give it an environment capture. The target is made alongside the skybox and shadow map and freed in `cleanup`. `main` captures once after `init`, so the first frame already has a valid reflection. The benchmark times that first capture after a `glFinish`, so the cost is reported as part of start-up.

Re-rendering the whole environment every frame would be the simplest approach, but it is wasteful. So in both frame paths I only re-capture when `inCaptureWindow(timeOfDay)` holds. That check sits after `updateDayCycle` so it sees the current lighting, and before the water and shadow passes. Because `simulateFrame` runs the same check, headless timing shows the real cost. A test should pin down that the window fires at the intended times of day, and that captures outside it leave the reflection unchanged.